The test host copies what Ardour does only in part. Ardour reads the controller's values into its own copy right after a restore if the controller reports that it took the state, or otherwise when it is told kParamValuesChanged. Today the test host cannot see either signal. It drops the controller's answer to setComponentState, and its restart hook is not given the flags. So tests cannot check that Ardour's copy of the values, including in a headless session with no loop, matches each preset once the restore returns.

Right now Instance::restore passes the state to the component. When controllerToo is set, it seeks the stream back to the start, calls setComponentState on the controller, and throws away the result. The handler's beforeRestart is a plain void() callback, so a test that hooks restartComponent cannot tell kParamValuesChanged apart from any other restart. Ardour's headless Lua session runs no loop, so a deferred notice never arrives and the previous values are kept. The test has to act as Ardour does at both points where it reads values back. Those points are inside the restore when the controller returns kResultOk, and in restartComponent when the flags include kParamValuesChanged. For that, restore has to return true only when controllerToo is set and setComponentState returns kResultOk. When the controller is not handed the state it returns false, so a host skipping the controller never counts as "took it".

I could add a separate accessor for the last result, but returning it from restore keeps the check next to the call, the way Ardour's load_state uses it. The flags go to the callback as an int. That way the header and the test don't need the Vst enum type, and the test compares the value against kParamValuesChanged itself. The header comments and the onRestart declaration have to change to match, and every caller that passes a void() lambda now needs to take an int parameter. The test should load P1, P2, P1 with the GLib loop and again in the headless setup. It should assert that the host never waits on its own lock, and that both the plug-in's values and the host's copy match each preset as soon as restore returns.